Loading the data file, restoring from backup, creating a new register and importing CSV rows all make many changes to the record store. Each change sends its own signal, so every observer rebuilds or reacts once per record. Today only the grid model avoids this, through its own bulk mode, and only during CSV import. The store itself should be able to present a run of changes as one reset: observers hear nothing until the run ends, then get one reset, plus a current-row notice if the current row moved. Nested runs must work too.

Right now every mutating method of RecordStore emits its signal directly. activate and deactivate emit aboutToReset and resetDone, post and append send the insert pair, remove sends the remove pair and then currentChanged, and moveTo sends currentChanged when the row moved. A load first calls deactivate, then appends many records and walks through them. A listening model sees a reset, then a stream of inserts, then a string of current-row changes. The import path dodges some of this with a BulkAdd helper that calls beginBulk and endBulk on the grid model. That protects only one observer and only one caller, and it ties the exchange code to TRegisterModel.

The cleaner fix is to put the grouping in the store. I'll add a nested RAII class, RecordStore::Batch. When the outermost one is built it emits aboutToReset and records the current row. While any batch is alive the store stays silent. When the outermost one ends it emits resetDone, and then currentChanged only if the current row differs from the recorded one. The depth is a counter, m_batchDepth, so inner batches do nothing of their own. To keep the silencing in one place, I'll route every emit through a small private template, tell, which takes a pointer to the signal member and calls it only when the depth is zero. The Batch itself uses plain emit because it must speak while the counter is still nonzero, or just after it has reached zero. Wrapping each signal call in its own if would spread the same check over a dozen sites. Keeping a bulk mode in each observer is the thing I want to remove.

Some edge cases need care. deactivate inside a batch also emits currentChanged(-1) when there was a current row. That has to be suppressed too, and the end-of-batch comparison covers it: if the load finishes on the same row index, observers hear only the reset. Observers must tolerate one reset after arbitrary row changes, which any model that rebuilds on resetDone already does. The destructor compares against the row recorded at the start of the batch, so a row that moved away and came back counts as unchanged.

Other code has to follow. DataFile::LoadData, restoreFromBackup and createAnew each open a batch at the top. RegisterCsv::apply opens one as well, so BulkAdd and the registermodel include can go. TRegisterExchange and TServiceMenu probably should take the store and data file directly instead of reaching through the window. Exchange then uses m_data.MaxRecordId. The model's beginBulk and endBulk may become unused, which still needs a look.

The test should run a batch around deactivate, activate, a nested batch of appends, a remove and a full walk. Inside the batch it should see no resets and no currentChanged. After it, it should see exactly one aboutToReset and one resetDone, zero row signals, a single currentChanged carrying the final row, and a model that still passes QAbstractItemModelTester. A second batch that appends without moving the current row should add only one reset.